The solution window explains an equation by reading the coefficient texts again on its own, with its own copy of the decimal separator and the other settings. It can disagree with the main Solve about what was typed and how numbers are written. The explanation should follow exactly the texts, separator, stored coefficients and result line that Solve used.

Today `ExplainEquation` and `ExactResultText` take three texts. `exactCoefficients` repeats the empty-field check with its own message and calls `SolveQuadratic` to get the result line. When a text is too long to parse exactly, it converts it again with `StrToFloat`. Both that call and `FormatRoot` use the module's own global `DecimalSeparator`. The solution window's module keeps its own copies of those globals, so its separator can differ from the one the user typed with. Then a comma text may not parse, and the roots may be written with the wrong mark. I could copy the separator into that module's globals before each call, but that is fragile. Instead, the solver hands over one value: the texts, the separator, the float coefficients and the result line. The explainer then reads no global.

In the solver, the separator has to reach `toCoefficient`, the range message (its FLT_MAX figure), `twoRoots` and `resultFor`. `FormatRoot(value)` keeps its one-argument form and passes in `DecimalSeparator`. On the explainer side, `TypesetDecimal`, `ParseExactDecimal` and helpers such as `termFactor`, `substituted` and `withDecimal` each need a separator parameter. Callers of `ExactResultText` and `ExplainEquation` probably need a look. The new entry point must throw where Solve stops: on an empty text, with the empty-field box's message, and on a text that is not a number or is out of range. Tests should check that comma-typed texts give a comma in the result line and in the explanation. A rounded coefficient should come from the stored float, not from a second parse.